Several tests build their expected strings by concatenating temporaries, as in `" " + std::to_string(n)` or `"P" + std::to_string(d)`. This creates throwaway strings and likely trips a performance lint. The tests should build the same text by appending in place, with identical output.

In ASparseGridFindsOnlyThePassesItHolds, each neighbour is added to `listed` with `listed += " " + std::to_string(n)`. That first builds a temporary holding the space and the number, then appends it. The parameter names in the SparseHugeGridTest title lambda are built the same way, with `"P" + std::to_string(d)`. The other files that build "|value" pieces behave alike and need the same treatment. The cause is the pattern itself: `a += b + c` allocates an intermediate string that is thrown away straight after. Chaining `append(" ").append(...)` writes directly into the destination instead.

For the title parameter there is no existing string to append to, so I start from `std::string("P")` and append the index. I leave the `counts.push_back` concatenation alone, since it is not the `+=` pattern. The tests must produce exactly the same strings, so the current expectations already pin the behaviour and need no change.